Every server snapshot currently swaps the voice roster, the member list and the channel list for fresh models. That rebuilds every visible row even when nothing changed and makes the row under the pointer lose its hover. The lists should update in place, keeping the rows that stayed the same.

Today apply_state_snapshot and rebuild_voice_roster call set(make_row_model(...)) on the roster, channels and members. The list sees a different model object and throws away all its row instances, as the repeater test that gives another model object shows. Most snapshots repeat the roster unchanged, so that is wasted work and a visible hover flicker. My plan is for VectorModel to gain an assign that compares the old and new rows by position. It reports only rows changed, rows removed at the tail, or rows inserted at the tail. A small put_rows helper uses assign when the property already holds a VectorModel and falls back to set otherwise. That way models from elsewhere still work.

Messages keep getting a new model for now. The header comments for apply_state_snapshot and rebuild_voice_roster need rewording. Tests should pin down that a second snapshot keeps the same model object with updated contents, including shrink, a mute change and growth. They should also pin down that an identical assign triggers no update and that surviving instances aren't expired. A benchmark should compare same rows, one changed row, and a new model.